The position display tool window is narrow, and its title bar caption gets squeezed or cut off by the standard MDI title-bar buttons. The caption should stay readable. The window should still be closable, and the compact display should stay as narrow as it is.

Today open_tool_window builds every tool window the same way. It places the content via add_sub_window at the slot from shell_layout, and each QMdiSubWindow gets the default title-bar decorations. The display window is the narrow one. Its compact form is sized so an axis's six digits and its letter just fit, and on that width the minimize and maximize buttons take space the caption needs. I could widen the window, but the content is being tightened elsewhere precisely to keep it compact. So for ToolWindow::display only, I set explicit window flags: SubWindow plus CustomizeWindowHint, keeping the title, system menu and close button.

The keypad and immediate windows keep their defaults. Closing the display still has to go through the existing close handling that clears the open flag. setWindowFlags can hide a widget that is already shown, so I want to check whether add_sub_window shows the window first. If it does, the window may need showing again after the flags change. A test should check that the display sub-window has the close hint but not the minimize or maximize hints, that the other tool windows are unchanged, and that closing it still clears its open flag.